The sources no longer follow the project's agreed formatting style. In this file, short switch cases are spread over several lines. A one-line function body sits on the same line as its signature. The closing namespace comment has one space before it. Other files drift the same way. The whole tree should be reformatted to match the style, with no change in behaviour, so diffs stay clean and reviews can focus on real changes.

The file has mask_regex_of, which turns a file mask into an anchored regex by escaping metacharacters and mapping '*' to ".*" and '?' to ".?". It also has mask_to_regex and split_mask_list. All of them work correctly, but the layout does not match what the formatter now produces. The fix is to run the formatter and keep its output rather than hand-edit layout. That way the same rules land in every file at once. In the other files this means function braces go on their own line, short case labels are packed onto one line, includes are sorted, long calls are rewrapped, and trailing comments get two spaces.

No logic may move. In the switch, each escaped character has to keep its own case label, and the default still appends the character unchanged. The include reordering in other files needs a check that no header depends on include order. Beyond that, nothing else needs to change. The existing FileMask tests, such as "*.htm" not matching "indexxhtm", should still pass as they are. Those tests are what confirm the reformatting left behaviour alone.